The demo's shared state is a loose set of globals declared under app/, and its time source is pulled in through the audio music header. Rendering and physics code depends on app/ and audio/ just to read a few values. That state and time should live in a core layer, with fields grouped on one object, so that low-level code needs no app or audio dependency.

This fin-drawing file includes app/demo_state.h, app/targets.h and audio/music.h. It reads the bare global cloth_texture and passes it, with the style and demo_time, to choose_sheet_texture to pick the texture slot. The state globals are moving onto a single demo object under core/demo_state.h. The clock moves to core/clock.h, and targets and view go under core/. So here I swap the includes for the core/ headers and read demo.cloth_texture instead of the global. demo_time keeps its name and now probably comes from core/clock.h, and textures probably from core/targets.h or core/view.h.

choose_sheet_texture's parameter is also named cloth_texture. I'm renaming it to texture so it no longer mirrors the old global, and its logic stays the same. Every other reader needs the same edits: command handling, the bridge drawing, the capture tool, and the state tests that reset demo and check its initial values.